The rule for what a person's click does during one of the computer's pauses is kept by hand inside the game frame. That frame tracks its own pending steps, a `flashing_` flag and held clicks. This rule should live with the step scheduling, so each board's pacing and the frame share one definition of ignored and held clicks. The frame should then stop re-implementing it.

Today this header defines `ClickDuring` (Ignored, Held), and `ComputerPacing` uses it for `whileThinking` and `whileShown`. `GameController::computerWait` turns Held into `flashing_ = true`. When the wait ends it clears the flag, runs the next step and calls `playHeldClicks()`. `targetClicked` pushes clicks into `heldClicks_` while flashing. Meanwhile `schedule`, `runStep` and `cancelStep` keep their own `PendingStep` list. I'm moving all of that into a step scheduler in core/step_scheduler.h, which takes the click mode with each scheduled step. That means the enum belongs there as `Clicks`. This header drops its copy, includes the scheduler header and retypes the two fields.

Keeping a second enum here and mapping it across would leave two names for the same choice, so I rename it everywhere instead. That covers the unit-cube window's `thinking` member and the test helper, which uses both cases. The defaults stay Ignored. The existing test should still pin down the two cases. With Ignored, a click during thinking is dropped. With Held, the click is played by Blue afterwards and the computer thinks again.